On Windows, the test helper that gives tests a temporary home still lets them reach the real user's application-data folder, because setting APPDATA in the environment does not redirect it. Tests must never touch a real user's presets or settings on any system, Windows included.

Today TemporaryHome sets HOME on other systems, and on Windows it calls _putenv_s for APPDATA. The folder JUCE treats as the user's application data on Windows is probably found through the shell, and the shell reads it from the registry rather than the environment. So presets and settings written during a test probably still land in the real user's folder. ThrowawayHome has the same flaw and gets the same fix. A shared ScopedAppDataFolder in tools/common redirects that folder for its lifetime and restores it afterwards.

In TemporaryHome I hold it in a std::optional, because the folder path is only known inside the constructor body, after createDirectory. I pass the path as wide characters and emplace it on Windows only. Being a member, it is destroyed with the object, which should restore the user's setting. I still need to check how it unwinds against the destructor's own cleanup of the folder. A test should show that productFolder resolves under the temporary folder on Windows and that nothing is written outside it.